A UTF-8 URL does not reliably reach a file whose Japanese name holds a character of the system code page outside plain JIS X 0208. Examples are 髙橋, 山﨑, ①, Ⅱ, ㈱ and ∑. Today the UTF-16 to Shift-JIS mapping follows JIS X 0213. Some of these characters therefore get no code at all. Others get a code that the code page reads as a different character, so the request fails or names another file. Each such character should map to the code the file-name conversion writes for it. Any character the code page lacks should map to a code that cannot be read as a real one, so the name is refused.

`UnicodeToShiftJisCode` reads `kUnicodeToShiftJis`, which scripts/gen-jis-tables builds from JIS X 0213:2000 alone. The current test pins that design: every real cell round-trips through Unicode, with PARALLEL TO at 0x81D2 and the three cells read as ASCII quotes and minus as the special cases, and the table covers 130 pages. File names, though, are written by `platform::Utf8ToCp932`, and the two tables disagree in ways that matter for paths. U+9AD9 (髙) is not in JIS X 0213, so it has no code. U+FA11 lands at JIS X 0213's 0x9892 instead of the code page's 0xFAB1. U+2211 ∑ gets 0x83B0, which the code page reads as the Greek capital sigma. U+4264 gets a code that falls in NEC's selection of the IBM extensions, so it names a different character. The first two fail to find the file; the last two can resolve to another file.

The fix is in the generated data rather than in a lookup made at request time. Each character that `Utf8ToCp932` converts without substitution to one or two bytes gets exactly those bytes. This holds for NEC row 13, NEC's selection and the IBM extensions, where the code page holds a character twice or three times; the conversion's own choice wins. That gives 0x8794 for ∑, 0x81E6 for ∵ (row 2 first), 0x81CA for ¬, 0xFA40 for ⅰ and 0xFBFC for 髙. Private-use code points in the user-defined area are excluded, as before. Every other character keeps its JIS X 0213 code only when the code page leaves that code unassigned, so é stays at 0x857E and is refused later. When the code page reads the code as something else, the character gets 0, as with U+4264 and U+3406. The micro sign is the one deliberate exception: it keeps 0x83CA, the Greek mu. Keeping all this in the table probably keeps the lookup a plain table read that behaves the same on every host, and the test can check the table against the live conversion.

Simply layering the code page's extensions over the JIS X 0213 table would not be enough. The JIS X 0213 codes that collide with code-page characters would survive, and those are exactly the codes that open the wrong file. So the generator has to take the code page as a second source, and the header comments for the table and for `UnicodeToShiftJisCode` should say so.

Edge cases to keep in the tests: surrogates are skipped when scanning all units. U+00A5 and U+203E must stay 0 so they never turn into a backslash or tilde and change a path's meaning. 0x3013 and 0x30FB still need their existing exclusions in the round-trip checks.

The tests change accordingly. The page count drops to 114, and the ∑ case becomes 0x8794. A full scan checks each unit against a helper that runs `Utf8ToCp932` with the substitution flag. It checks that the code-page characters number 7,326 plus the JIS spelling of seven of them, and that any other two-byte code reads back as U+FFFD through `Cp932ToUtf8`, micro sign aside. The old round-trip test narrows to cells the code page leaves free, and I pin that count at 1266. `WholeTableRoundTripsThroughUtf8` should select cells by whether `UnicodeToShiftJisCode(unit) == code` instead of special-casing 0x81D2.

The conversion tests also gain cases. 髙橋 should convert to FB FC 8B B4, 山 followed by U+FA11 to 8E 52 FA B1, ⅰ to FA 40, and U+4264 to "?". The URL decoding tests elsewhere should show the same codes from UTF-8 URLs. They should also show that a Shift-JIS URL keeps whichever of a character's codes it sent, and that U+4264 is refused.